Map sources can label seas, districts, uplands, rivers, countries and counties, but not cities. A city's name cannot be set as lettering on the detailed map, and a longer name cannot be split over two lines. The `label` line should accept `city` as a kind, and the detailed map should letter such labels in a place-name style. A `|` in a label's text should break the line. These sources are hand-written, so the readers should also follow the project's usual formatting, which makes later edits easier to review.

Today `readLabelKind` holds a small table that pairs words with `LabelKind` values: sea, district, upland, river, country and county. It compares the incoming word against each entry with exact string equality and writes the matching kind. Any other word fails, so the caller probably reports it as an error at that line. The enum in the header has the same six members and nothing more. A city label is therefore refused at read time, before any drawing code sees it.

The fix follows the shape the code already has. I add a `City` member to `LabelKind` and a `{"city", LabelKind::City}` pair to the table. I could special-case the word in the label-reading code, but the table exists so that every kind is handled alike, and one more row keeps it so. The match stays case-sensitive and exact, so `city` is accepted while `City` or `cities` are still rejected. Because the compare is exact, the new word does not clash with `county` or `country`.

On the drawing side, `LetterAreas` looks up each label's kind in a lettering table and simply skips labels whose kind has no entry. I give `City` a sans style in `kDetailedMapAreas`, in place ink, at 11 pixels and bold. I leave it out of the mini-map table, so city labels appear on the detailed map and are quietly dropped from the mini map. That is the intended outcome, not an oversight. For multi-line names, the reader probably keeps the label text verbatim, and the drawing code splits on `|`. It then stacks the lines around the label's point using one line height, and the header comment on `SourceLabel::text` should record that `|` breaks the line. I still need to check that nothing else reads `label.text` and would now print a stray `|`.

Every switch over `LabelKind` elsewhere needs a look, because a new enum member can trip unhandled-case warnings or fall into a default branch. In this file the switches are over `Block`, not `LabelKind`, so nothing here needs that.

The rest of this file's edits are layout only, and they match a formatting pass in the neighbouring files. Includes are sorted, so `<iterator>` moves after `<cstdlib>`. Access specifiers are indented by two spaces, and case labels are indented inside their switches. Long calls such as the `AtLine` error messages, the `OutlineStep` construction in `addShore`, the keyword array and the `std::none_of` call wrap to a narrower width. None of this changes behaviour. The error strings, the minimum point counts per block (3 for outlines, 2 for rivers, roads and streets, 1 for hills) and the "points outside an outline, river, road, street or hills" message stay exactly as they are. I keep these layout edits apart from the logic in my head so the one real change is easy to spot.

A test should pin down that a `label` line with kind `city` reads into `LabelKind::City` and that the existing six words still map to their old kinds. An unknown word such as `town` should still be rejected. Because the compare is exact, `City` with a capital should also fail. For the drawing side, a test should check that a city label is lettered on the detailed map, not on the mini map, and that text holding `|` comes out as separate lines. A quick run over the existing source files should also confirm that the reformatting leaves parse results and error messages unchanged.